Every so often one save to the defaults database takes much longer than the others. With the log in use, SQLite copies the log back into the main file inside whichever commit pushes the log over its size limit. That commit then pays for the whole copy and the sync, and the app stalls on what should be a small write. Saves should stay uniformly quick. The log should still be folded back into the main file regularly so it does not grow without limit. Read-only opens and closing the database must behave as before.

Today `Defaults::open` sets up the connection and its `Statements` and leaves checkpointing to SQLite. The database is probably in WAL mode. SQLite's automatic checkpoint runs on the same connection, inside the commit that crosses the threshold, so the caller of that one save waits through the copy and the fsync. The cost is rare but large. It lands on the thread doing the write, which is likely the UI thread.

I want the checkpoint to happen somewhere else. Running it on the same connection from a timer would only move the stall to another moment on the same thread. Turning automatic checkpoints off and doing one at close would let the log grow for the whole session. So I'm adding a small `Checkpointer` that owns a worker thread with its own read-write connection to the same path. Installing `sqlite3_wal_hook` on the app's connection replaces SQLite's own auto-checkpoint. The hook (`onCommit`) does nothing heavy. It only sets a flag and notifies a condition variable once the log reaches `kThresholdPages` (1000). The worker runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode, which never waits on the app's writers. Whatever it cannot copy because of concurrent activity is left for the next request. Several commits above the threshold collapse into one pending request through the boolean, so the worker never builds a backlog.

Edge cases. The worker opens its connection lazily on the first request, without the create flag. If that open fails, the handle is closed, reset to null, and retried on the next request rather than given up on. The mutex is released during the open and the checkpoint, so the hook never blocks on a checkpoint in progress. Read-only opens get no checkpointer and no hook, since they never write. Shutdown order matters in `closeDatabase`. I clear the hook first so no commit can call into a checkpointer that is being destroyed. Then I reset the checkpointer, whose destructor sets the stop flag, wakes the thread, and joins it. Any checkpoint in flight finishes and the worker's connection closes before `sqlite3_close_v2` runs on the main handle. The stop check comes before consuming a request, so a pending request at shutdown is simply dropped.

Beyond this file, the header needs a forward declaration of the nested class and a `std::unique_ptr<Checkpointer>` member. I also need the `<thread>`, `<mutex>` and `<condition_variable>` includes. The worker's connection sets no busy timeout. With a passive checkpoint that is probably fine, but it deserves a look.

A test should write enough to pass the threshold and check that the log's contents reach the main file without the writing call doing the copy. It should open read-only and confirm no worker starts. It should close and reopen repeatedly, and close right after a burst of commits, to make sure the join is clean and no hook fires after teardown.